A page of zeros, which a lost or torn write leaves, is currently read as a valid empty page, so such damage goes unreported. A zeroed page should count as damage like any other, unless it is a free-list page that was cleared on purpose. Otherwise a start or a save can go ahead on a silently broken file.

Today `FilePages::Read` returns an empty page whenever a page fails its HMAC check but holds only zeros. `FindDamage` and the start-up head checks therefore never see such a page. A second page of zeros in a job table starts up as if nothing were wrong, and a save that meets a zeroed leaf or root does not name the page. I want `Read` to return none for any page that fails its check. That breaks one case: the pages that `ClearDamagedFreePages` deliberately overwrites with zeros would then be reported as damaged forever, and they would be cleared again on every pass.

So I add `Zeroed(number)`, a raw read that reports whether the page holds only zero bytes. `FindDamage` skips a page only when it is on the free list and also zeroed. `ClearDamagedFreePages` skips pages that are already zeroed. The header comments need the same update. The tests should pin down that a start naming page 2 reports "strona 2", and that a save blocked by a zeroed leaf or root names that page number in its message.